The relay's per-chunk work still allocates on the heap in steady state. Waiting on both sockets, receiving, calling the handlers and forwarding each chunk should cost no allocation once a connection is running, just as the decoder and the monitor already cost none for fetches and their answers. Today, forwarding a chunk to the target builds a waiting callback that seems to cost an allocation on every send. On a busy relay that is avoidable churn on every packet. Make forwarding a chunk allocation-free, and add a test that keeps it that way.

In TRelayListener::Relay, the forward lambda builds a local keep_waiting lambda for each chunk. It captures gone and gone_since by reference, along with conn, source, stall and anything else it uses. It then passes that lambda to platform::SendAllWhile with kSendSliceMs. That parameter is probably a std::function. A lambda that captures this much is too large for the small-buffer storage that std::function implementations usually have, so each construction probably goes to the heap. That means one allocation for every chunk forwarded, even when the send succeeds at once. After SendAllWhile returns, the failure path reads gone to decide whether to report the "Relay stalled" message.

I don't want to change SendAllWhile's signature, for example by making it a template or adding a function-pointer-plus-context overload. That would affect the platform layer and any other callers. The cheaper fix is to hand the std::function a std::reference_wrapper. The standard requires a std::function built from a reference_wrapper to keep it in local storage and not allocate. So I move the callable's state into a small local struct, Waiting, which holds conn, source, stall, gone and gone_since and has an operator() with the same logic as before. I construct it on the stack once per forward call and pass std::ref(waiting). The behaviour stays exactly as it was. Stopping still ends the wait. A live peer resets gone. The first time the peer is seen ended, gone_since is stamped. A stall of zero still means waiting forever. Afterwards, the report path reads waiting.gone through a local const bool gone, so the existing message code stays the same. I need std::ref, so the relay source gets <functional>.

The existing allocation test file swaps out the global operator new and counts only while g_counting is set. That design doesn't fit here, because the relay's connection thread runs alongside the test thread, the echo thread and the listener, and a global flag would count their allocations too. So I add a thread_local t_counting and a separate atomic counter, g_thread_allocations, and increment that counter in both the throwing and the nothrow operator new. Only the relay's own thread can switch t_counting on. The OnExecute handler does that, because it runs on the connection thread.

For the test, an echo thread accepts on an ephemeral listener and sends back whatever it receives. The relay points at that listener. The client sends "ping 12345" 220 times and waits for all 10 bytes to come back each time, so chunks arrive one message at a time and don't merge. OnExecute counts chunks. On the 11th it resets the counter and starts counting. On the 211th it stops and stores the result. Skipping the first ten gives the connection's buffers, and anything lazily set up, time to settle before counting begins. I also install an empty OnOutboundData so the path through the target's answers runs as well.

There are some edge cases. The counted value starts at all-ones, so if the 211th chunk never arrives the test fails instead of passing on a default zero. I also check chunks >= 211 so that a shortfall is visible. Allocations made in OnExecute's own call, between the reset and the store, happen on the counting thread. But the handler does nothing that allocates, and since the atomics are assigned rather than built, it shouldn't matter. At teardown the order is close the client, Deactivate, wake the accept handle so the echo thread can't hang in AcceptTcp, then join and close.

The test pins down that from the 11th to the 211th chunk the connection thread makes zero allocations across waiting, receiving, handler calls and sending. If any step still allocates, whether the std::function wrapper or something in receive, that shows up as a nonzero count. The file's header comment should also mention the relay.